The cardtool `design-hand` command builds a test card from objects placed by hand, but today it only takes texts, pictures and an optional series-bound QR Code. Rectangles and linear barcodes cannot be put on such a card. That leaves the inspector walk, which changes every control of every page for each kind of object, with no shape or barcode to work on. It also cannot check output for those kinds. The command should accept hand-placed rectangles, with fill, border colour, border width and border style, and barcodes holding a given value. Each should sit at a box given in points, like the other objects.

Right now the command copies the arguments into `rest` and calls `takePlaced` once for `--text` with `handText` and once for `--picture` with `handPicture`. `takePlaced` pulls every "option X,Y,W,H=VALUE" out of `rest`, parses the box, and hands the box and value to a maker that returns a `GraphicPtr`. It returns false after naming the bad argument. Adding a kind therefore only needs a new maker and one more call chained with `||`, so any bad option still ends the command with 1. I'll extend that pattern rather than write a separate parser for rectangles. A rectangle carries several attributes, though, so its VALUE has to pack them.

I'll write the rectangle value as "FILL;STROKE;WIDTH;STYLE", split on semicolons. A semicolon keeps clear of the commas in the box and of the `#` in `#rrggbb` colours. The maker creates a `SKTGraphic` of `Kind::Shape`, sets its bounds, and turns on both fill and stroke. It then sets `_fillColor` and `_strokeColor` from the first two parts and `_strokeWidth` from the third. `_stroke_border_type` is set to the fourth part, which is a border-style code such as S or DA. I use `QStringList::value` so missing parts don't index out of range. The style falls back to "S" for solid. A missing or malformed colour gives an invalid `QColor`, and a missing width converts to 0. I'll accept that, since this is a test tool. The style code should be one the border-style combo knows, probably the `BorderCode` set that the object panel lists.

The barcode maker creates `Kind::Barcode`, sets the bounds, and stores the value in `linear_font_val`. It makes no picture; the program is left to render it. That matches the inspector walk's note that a barcode draws the picture it was made at. It is also why Make_Natural is listed there as taking effect later. I still need to check what the editor or output does with a barcode that has no stored image when the card is opened.

The usage string for `CARDTOOL_COMMAND` gains the two options and is split across lines for length. The file's opening comment should say the card now holds rectangles and barcodes too, and that it serves checks of editing as well as output. A test should run design-hand with a `--rect` and a `--barcode` and open the result. It should confirm the shape's fill, stroke colour, width and style code survive the save, and that the barcode keeps its value. It should also confirm that a malformed box on either option makes the command return 1.